When a capture ends right after a pair's 5C byte, the JSON-lines output marks the last frame as unfinished but gives no sign that the 5C was there. Anyone rebuilding the bytes from the JSON gets a different capture. The unfinished record should say so, so the original bytes can be rebuilt exactly.

At stream end, sniff_decode_end calls sniff_json_finish with two flags: whether the decoder is inside a frame, and whether its state is pair_second. In pair_second the MOSI byte is already known, so put_frame emits one extra MOSI byte for it. In pair_first only the 5C has arrived and there is no data byte to emit. That state gets the same unfinished line as a frame that stopped between pairs, so the 5C is silently lost.

I cannot fold this into mosi or miso, because there is no byte to put there and padding one would invent data. Instead I'll pass a separate pair_begun flag, true when the state is pair_first. The finish line then carries "pair_begun":true only in that case, so every other line stays exactly as it is. pair_begun and half_pair come from different states, so they never both hold. I need to update the declaration and its comment, the definition and the one caller. The round-trip test should end its capture with a frame that stops just after a 5C. Its rebuild script must append 5C when pair_begun is set and must not add a closing 5D for unfinished frames, so the rebuilt hex matches the capture exactly.